The state-document test file has grown into two suites in one. Tests about how a saved state restores parameters sit alongside a long run of cases that try malformed or hostile XML against the reader. The helpers that build valid documents, wrap them as blobs and check all-or-nothing loading live privately inside this file, so no other test can reuse them. I want the restore tests kept here on their own, with the markup-hardening coverage kept intact but no longer mixed in. Each file should then be easier to read and extend.

This test file defines most of the helpers it needs in its own anonymous namespace, and takes the rest from its support include. It has the table of identifiers and base values that differ from the start-up values in every parameter, and the Param struct with baseParams and document to assemble a TamarindState text. It has the current root attributes and withValue for changing one value. It has the load pair that checks all-or-nothing: on rejection the snapshot and generation do not change, and on acceptance there is exactly one state change, one publication and a matching current program. There is also withHeader, repeat, validText, validWithInside and wrapRaw for building raw blobs. BadBlobsChangeNothing mixes blob-level cases with many markup cases. HostileDocumentsAreRefusedWithoutCrashOrBlowUp covers entity expansion, deep nesting, floods of ampersands and huge attributes, plus three large documents that should still load.

The trouble is that the markup cases test the reader's text screening, not restore semantics, and they cannot move out while the helpers they rely on are private to this file. The reading interface is also changing around it. deepestStateNesting goes away from the header, and readStateXml's comment now points at isSafeStateMarkup instead of spelling out the rules. createState, restoreState and saveStateToBlob are being declared there too. So the markup coverage should sit with whatever tests the screening, and this file should keep to documents and restores.

I am choosing to lift the shared builders into a test-support header that both this file and a separate markup test file include. The other option is to copy them into each file, and that would let the value table and the load checks drift apart. The store tests are moving the same way, replacing test-only methods on ParameterStateStore with a probe that lives in the tests. A shared header keeps a single definition of "a complete, valid set" and a single definition of what all-or-nothing means. The header replaces the older support include and probably brings StateHost, observe, restore and wrapText along with it, since the code left here still uses those.

What stays here still depends on the moved helpers. without calls baseParams and presumably document. The remaining BadBlobsChangeNothing cases, such as the byte order mark and the zero byte inside the text, call wrapRaw. So the header has to provide these under the same names and with the same behaviour. wrapRaw must keep writing the 0x21324356 magic, the length, and the text followed by a terminating zero, or the surviving cases would start testing something else. Because the header is included by more than one translation unit, its definitions need internal linkage or inline so they do not collide at link time.

On edge cases, I want nothing to be lost when moving. Every removed case should reappear with the same expected outcome. That includes comments and CDATA accepted, DOCTYPE refused, references without a semicolon refused, character references to zero or beyond Unicode refused, the base64 attribute cases, truncated multi-byte sequences, and the processing-instruction cases. The nesting boundary also has to come along: 63 extra levels accepted and 64 refused. This boundary no longer has a named constant in the header, so the numbers now live only in the tests. The hostile cases rely on the ASSERT_LE that each wrapped text plus nine bytes fits within 1048576. They also rely on the three harmless large documents still loading.

As for checking, this file should still build and pass with only the restore cases, and the final part of BadBlobsChangeNothing still needs to hold. That is where a negative size leaves the snapshot and the state-change count untouched. The moved cases should pass unchanged wherever they land, and the count of markup cases should match what leaves this file.